When an import is refused or fails, the failure message lists each bad source only by its path. The user cannot tell whether the card does not accept that kind of file or whether the file cannot be read as media at all. Each listed path should carry a short reason.

Today the importer adds a source with no usable flags to `m_failed` with only its path and `RESULT_NOT_IMPORTED`. The worker adds anything whose conversion throws `CUserException` the same way. The failure text then prints the invalid-file line followed by the bare path. I want `FailedSrcPathT` to hold an optional catalogue text id that formats the path with its reason. Sources refused at Prepare get "this kind of file cannot be put on the card". Sources whose probe fails, or stills that fail to convert and whose size cannot be read, get "the file cannot be read as media". I'll mark the not-media case with a subclass of `CUserException` caught first in the worker, so other conversion failures stay as they were. A reason of 0 keeps the bare-path form.

The catalogue needs two new strings, 450 and 451. The unit test in this file should expect the refused notes file to show the kind-refused reason in both the failure text and the full report. The end-to-end test should check the not-media reason for the corrupt and broken sources.